The test clip generator can only build well-formed Matroska MJPEG files. I want tests to check that stepping and seeking keep each picture on its own step when a block's time code jumps ahead or a frame is missing from the file. To do that, the generator has to produce such damaged Matroska files.

Today BuildMkvMjpeg writes a clean file with clusters and cues. Tests can damage JPEG payloads before building, but they cannot change the container afterwards. I will declare two functions in the generator's header. Both address a simple block by its 0-based index in file order and return false when the file has no such block. The first rewrites the block's signed 16-bit time code, in milliseconds relative to its cluster. The second turns the block into a Void element, which readers skip, so the frame is simply missing. I could rebuild the file with different timing instead, but patching in place keeps the clusters, sizes and cues exactly as the writer laid them out.

Edge cases matter here. A dropped block must still count toward later indices, so the block search treats Void (0xEC) the same as SimpleBlock (0xA3). Relative times can be negative, so I cast through uint16_t. Dropping only changes the one-byte ID and leaves the element size alone, so every offset stays valid.

The new steps test should pin down three things. A jumped time code costs at most its own picture. A missing frame costs only its own step. A seek shows what stepping to the same place shows. FlatJpegs and Scramble move into the shared test support so this test can reuse them.